The grid's cache of texts shaped for drawing is capped only by how many texts it holds. It pays no attention to how long those texts are. A server can send cell texts of around 30,000 characters. Each of those can end up shaped and kept, and the memory used grows with every character. Such texts are also shaped again in full every time they are painted, which costs milliseconds per cell. I want memory for kept and remembered texts capped in bytes as well as in count, long texts never kept, and long texts painted fast with no visible difference.

Today LaidOutText keeps two halves, laidOut_ and laidOutOld_, plus a seenOnce_ set. A text goes into the store on its second sighting. The only bound is kMaxLaidOutTexts, a private constant: when laidOut_ reaches half of it, that half becomes the old half, and seenOnce_ is cleared when it reaches the full count. Nothing limits bytes. With thousands of cells each holding very long text, the store could hold a large amount of memory within that count. Every paint of a text that is not kept also calls drawText on the whole string.

My plan has three parts. First, LaidOutText returns null for any text longer than kMaxLaidOutChars (256). Long texts are not state or queue names that come back, so there is no point shaping and keeping them. Second, I track an estimated byte cost for each store. LaidOutCost is 1024 + 18 per character, roughly my measurement of a shaped text's memory, and SeenOnceCost is 64 + 2 per character. The halves rotate when adding the next text would pass half of kMaxLaidOutBytes (16 MiB), and seenOnce_ is cleared when it would pass kMaxSeenOnceBytes (1 MiB). Rotation carries the running byte count into laidOutOldBytes_. Removing a text from seenOnce_ has to subtract its cost again. I use an estimate instead of measuring real allocations because Qt exposes no cheap way to measure them. Third, the draw path cuts a long text to what can show. DrawnChars counts pixels up to the next cell, or to the viewport's width for the row's last cell or in right-to-left layout, plus one. Every visible character advances the pen by at least a pixel, so nothing visible is lost. If the cut would split a surrogate pair, it steps back one.

To let a test check all this, I make the bounds and cost functions public static members and add LaidOutBytes and SeenOnceBytes accessors. The draw code also changes.

The test should fill the view repeatedly with 256-character texts painted twice. After each round it asserts that both byte totals stay within their bounds, and after the last round that the count bound is never the one that limits the store. Filling with texts painted once should keep the seen-once bytes bounded. 30,000-character texts must change neither store, and the first and last cells of a row must render pixel-identical to drawing the full text.